When "Copy To" or "Copy All To" is used on the generated-files list, the save dialog stays open while the list can be refilled. The archive list in the shapefile dialog has the same problem, since a transfer can refill it. Once the user confirms, the copy may then go by the refilled rows and pick up the wrong file name or a missing row. Copies should follow the rows the list showed when the command started.

Today OutputCopies builds a nameOf lambda that captures the QListWidget pointer and reads list->item(row)->text() each time it is called. That happens later, inside CopySelectedRowTo or CopyAllRowsTo, probably after the file dialog has returned. If the list was cleared or repopulated in the meantime, the row index can point at a different file, or item(row) can be null. The fix is to take the texts up front. In OnCommandCopyTo and OnCommandCopyAllTo I take a snapshot with ListRowTexts(m_list, false) and pass it to OutputCopies by const reference. The lambda then indexes that vector, and outside kmz mode it maps through CompanionArchiveName just as before. The vector lives in the command handler, so it outlives the ListCopies. I note that requirement in the header comment, because capturing by reference would otherwise dangle.

CSHPDLG::ArchiveCopies has the same pattern and gets the same treatment. The guard on a null m_list stays. A test should refill the list while the copy dialog is open and check that the copied file is named after the row shown when the command began.